When a phone call begins during a take, the recorder keeps capturing, so the call's audio, or silence, ends up in the recording. When the user has asked for it, a call should pause the take by itself and let the user decide when to resume.

The recorder interface documents how a take pauses on its own at the duration limit: captured(max), then limitReached(), and the take is stopped or dropped as any paused one. Nothing today reacts to a call. I'm adding a config.pauseOnInterruption option and an interrupted() signal that follow the same pattern. When a phone-role playback stream appears while the take is Recording, the recorder pauses, emits captured(length), then interrupted(). Unlike the limit case, resume() stays allowed afterwards. I'm keeping a separate signal instead of reusing limitReached(), because the session must not stop the take for naming here.

The Qt implementation forwards the flag into TakeCapture::start and sets Paused when TakeCapture reports an interruption. The fake recorder gains interruptByCall(), which does nothing unless it is Recording with the option on. A test should check that the session goes to Paused with the elapsed time frozen, that resume works, and that a call during an already paused take changes nothing.